The editor-habits tests still fake an unsaved layout by setting a flag on the model, and they ask the main window to copy its keys into the model before reading the layout. Both are now wrong: the model holds the layout and its edits. The tests should mark a change the way an edit does and read the layout straight from the model.

Right now `layoutState` calls `p.w.main->updkbddta()` first, so the window's keys are written back into the model before `layoutfiles::currentImage` builds the image that Save would write. `droppedLayoutOpens` marks the layout dirty by setting `p.model.LayoutChanged = true`. The model is now the single place the layout lives. Images change through setters that emit `imageChanged`, and the main-window tests no longer call `updkbddta` after `setkbdval`. So copying keys back is no longer needed, and I'll read the image from `p.model.data()` directly. Setting the flag by hand probably no longer makes the layout count as unsaved, because that state most likely follows real edits recorded in the history.

For the dropped-file test I'll make a real edit with `p.change(KbdMachine, 482, 0x5A)`, the same unsaved change the `modeSwitch` test makes. The test should still check that opening a dropped layout over an unsaved one asks first. `before` is taken after the edit, so it includes the changed byte, and the comparison still holds.